Skin files have their own strict integer parser, separate from the general text utilities. Skin integer values should be parsed by one shared decimal-integer routine, so the rules stay consistent across the codebase and live in one place, while skins behave exactly as before.

Today the skin description reader's `Integer` and `OptionalInteger` pass the text from `Required`/`Optional` to `ParseSkinInteger` and use the fallback when that returns nothing. The skin tests pin down its rules. It accepts digits with one optional `+` or `-`, allows leading zeros, and covers the full int32 range down to -2147483648. It rejects empty text, a lone sign, surrounding whitespace, hex, decimals, `--1` and out-of-range values. These rules are not specific to skins, so they belong in a shared integer-text helper under core/text. That is better than leaving a second copy in the skin code. I'll point both call sites at the shared decimal parser and keep the `value_or(fallback)` behaviour unchanged.

The risk is drift. The shared parser has to match the old rules exactly, or skins that load today could start falling back. The `SkinInteger` tests should therefore move with the function and be kept, not dropped. They should cover the boundary values, leading zeros, the `+` sign, and every rejected case listed. I still need to search for other callers of `ParseSkinInteger` before removing its declaration and definition.